The tests for the state directory still reach layout paths through the scattered free functions, such as vey_home(), roost_dir(), psyche_dir() and roost::perch_dir(). These read VEY_HOME on each call. Paths are now resolved once from the environment into a single state-directory object, and the tests should assert against that object. That way, what they check is the layout the code actually uses. The behaviour covered must stay the same: VEY_HOME is used as set and created with owner-only permissions, the fallbacks apply, and an uncreatable home stops with the same message.

Today the roost tests call vey_home(), bin_dir(), roost_dir(), psyche_dir(), status_dir(), roost::pulse_dir() and roost::perch_dir() directly. Each one appears to resolve VEY_HOME from the environment at call time. The tests then compare the results against paths built from the temp directory: h / "bin", h / "roost", h / "psyches" / "tracked", h / "status" and h / "pulses". The related echo tests use last_commune_epoch_path and echo_input_path the same way. Those echo fixtures already have a state() accessor on test::FreshHome that exposes perch() and psyches(). So the state object exists, and some tests still bypass it.

The need is consistency. The layout now lives in StateDir, declared in common/state_dir.h, and is built once with StateDir::from_environment(). Tests that keep calling the loose functions check a path only indirectly. They can also drift from what production code actually passes around. I include the header and, where a test is about reading the environment, build a StateDir inline. Those cases are the VEY_HOME-as-set test, the empty-VEY_HOME fallback, the file-where-a-folder-is-expected case and the uncreatable-home case. For CommuneCursor I compare against test::scratch_state(), which is probably the state the fixture installs, so I need to confirm that it resolves to the same VEY_HOME the fixture sets.

I could have kept the free functions in the tests and only added StateDir checks beside them. That would leave two sources of truth and would not exercise the object the code uses. Construction is the interesting event, so each environment test now builds a fresh StateDir after setting variables. The inline construction is right for these tests precisely because they change the environment mid-test. A cached instance would miss those changes.

Edge cases matter. The uncreatable-home test relies on construction throwing a Stop whose message begins "Failed to create VEY_HOME directory: ". The object is otherwise unused there, so I cast it to void to avoid a nodiscard warning and still force evaluation. The permission check still expects owner_all only. In the file-in-place-of-folder case, roost() must still return h / "roost" without trying to create over the file. In the fallback test, only the first assertion moves to StateDir. The later USERPROFILE branch keeps whatever it does today, which I should check for consistency.

Elsewhere, the echo-commune end-to-end test and the EchoRunFiles fixture stop calling last_commune_epoch_path and echo_input_path when computing expected paths. They spell the paths out from state(): perch("alice") / ".last-commune-epoch", and psyches() / "echo-input-<epoch>.jsonl". EchoRunFiles gets a small excerpt(epoch) helper for that. Expected values then no longer come from the function under test, so a layout change in production code would actually fail these tests. In CommuneCursor I still call last_commune_epoch_path and echo_input_path, but only as the subject under test, compared against scratch_state().

The tests should pin down a few things. Every StateDir accessor except perch() returns the expected subpath and that subpath exists as a directory. The root is created with owner-only permissions. The fallback leads to LOCALAPPDATA / "vey". Construction stops with the exact message prefix when the root cannot be created. Writing the commune cursor does not create a missing perch directory, and the cursor does land in the perch once the directory exists.